Tree view event handlers such as OnAddition, OnDeletion and OnChange can free the tree view they serve. Today the notification code then carries on with a freed `this`. Instead, the view should stop cleanly and report that the object has been freed.

Today nodeAdded calls OnAddition_ directly and then reads items_->UpdateCount() and may call Invalidate. nodeDeleting calls OnDeletion_ and then touches editing_, editor_, selection_ and selected_. When it clears the selection it also fires OnChange_ and afterwards writes rowsValid_. If a script's handler frees the view, every one of those reads and writes lands on a dead object. There is a second hazard: the handler's slot lives inside the view, so the callable is destroyed while it is still running.

The shared helper rtl::raiseGuarded is the right tool here, and the other components are moving to it too. It copies the handler first and takes the handle. If the object is gone afterwards it raises the "object has been freed" error, so the caller never gets to continue. I could add ad hoc TWeak checks after each call instead, but that would duplicate the helper and still leave the slot-lifetime problem. The helper skips the check when the handle is kNoHandle, which covers a view that is already being destroyed.

In nodeDeleting, a handler that frees the view also frees every node, so the deletion should stop at that point. I will note that in a comment. A test should free the view inside each handler and expect the freed-object error rather than a crash.